The exposure thumbnails in the HDR timeline dock should look and behave like the other exposure thumbnails in the app, which use the shared stylesheet-based border and selection style. Today they look and react differently. They must stay highlighted and must not react to clicks.

Right now the timeline dock configures each HDRExposureLabel with setBorderWidth(2) and setClickBehaviour(true, false), which keeps the highlight and makes the label non-clickable. The label is being reworked so that highlighting comes from an expanded stylesheet in updateStyle instead of a custom paintEvent. In that rework, setClickBehaviour gives way to two public fields, m_bKeepSelected and m_bClicksDisabled. So the dock has to set those directly. The explicit border width call goes away and the label's own m_iBorderWidth default applies.

The new mousePressEvent returns early when m_bClicksDisabled is set, so timeline thumbnails never toggle or emit clicked. The entered and left signals stay wired to labelEntered and labelLeft. The existing timeline test should now assert that thumbnailLabel(0)->m_bClicksDisabled is true, replacing the isClickable check. It should keep checking that the entry is still highlighted. The remaining addEntry logic probably needs no change, though I still need to check whether the label's new constructor-set fixed size conflicts with the dock's kThumbWidth and kThumbHeight.